The shell-open helper in AAP still has every caller pass a Qt owner window, so the header drags Qt into code that is meant to be Qt-free. Callers should be able to open a file, web address or mailto address without any widget.

Right now ShellOpen and ShellOpenDefault take a QWidget* owner next to the toolkit and the target, and ShellOpen also takes the show command. The header forward-declares QWidget only to pass it through. The toolkit interface is losing its widget parameters: QtToolkit's shellOpen now takes just the target and the show command, and it keeps an owner_ of its own. The recording double is being turned into a template so the core tests can use it without Qt. So the owner argument has nowhere to go, and I drop it from both declarations and the QWidget forward declaration. The header comment then just says Qt-free. The URL-building function below stays as it is.

Every caller has to drop its owner argument. The desktop test already calls ShellOpen(toolkit, target, ShowNormal), and the implementation file still needs the same edit. Tests should check that the recording toolkit's opened list gets exactly the target and show command. They should also check that ShellOpenDefault passes along the platform's default show state.